The end-to-end bench only measures notification-to-update latency and reconnect time. It says nothing about how stale the published pose is, how much CPU the relay uses, or how often frame updates stall on the pose lock. We want those numbers too, reported in the same ROW format.

Right now main picks a measurement from the first argument. It runs MeasureNotifyToUpdate for "notify" and MeasureReconnect for "reconnect". For anything else it prints a usage line naming just those two and returns 2. Each process does one measurement and prints "ROW<tab>label<tab>value" lines. I'm adding two modes. "pose_age" reports the age of the published pose, the relay's passes per second and its CPU share. "lock_waits" counts frame updates that waited on the pose lock while the relay runs flat out. I'll keep the relay-specific measuring in its own header, E2eRelay.h, under a bench namespace, so this file only dispatches.

The usage text has to list all four modes, and unknown arguments should still return 2. The header file and the two functions still need writing. They should print the same ROW format so the existing result parsing keeps working. A test should check that each new mode name reaches its function, and that an unknown name still gets usage and exit code 2.